GameUIScreen's constructor should take the game state before the screen manager, so the in-game UI can be built the same way from GameScreen and from the tests that set up tutorial popup data. GameScreen must keep building its UI correctly after that reorder.

Today GameScreen's constructor builds m_GameUI by passing the screen manager first, then the game state, then itself, then a sub-progress from 0.0 to 0.85 named "GameUI". GameUIScreen's parameter order is changing so that the game state comes first. This call site therefore has to swap its first two arguments. Everything else in the call stays as it is: `*this` as the parent and the same progress sub-range. The manager and game state are references to unrelated types, so a stale call fails to compile rather than misbehaving quietly.

I could add an overload that keeps the old order. I'd rather not carry two constructors that differ only in argument order, since that invites confusion and ambiguity later. Any other places that construct GameUIScreen, probably including the test setup that writes the tutorial popup description and pictures, still need a look and must follow the new order.

A test should confirm that GameScreen still builds its UI and reports its progress through the "GameUI" stage. It should also confirm that the tutorial popup created afterwards still shows.